Canon CRW raw files are not recognized by the camera walker family, so no structure walker is available for them. The family should hand out a walker for CRW and include CRW in its list of supported types, just as it does for RAF, MRW, X3F and EXR.

Today makeCameraWalker matches a type string against a chain of comparisons and falls back to nullptr. CRW matches none of them, so it returns nullptr. cameraWalkerTypes builds its list from two type tables and then appends PSD, PSB, RAF, MRW, X3F and EXR by hand, so CRW is missing there too. A CrwWalker class is available to include. CRW is not TIFF-based, so it cannot go into kTiffTypes. It belongs with the hand-written formats: one more comparison that returns std::make_unique<CrwWalker>() and one more literal in the appended list.

The factory and the type list have to stay in step. If the name is missing from the list, callers that enumerate the list will never ask for it. If the factory branch is missing, the list advertises a type that returns nullptr. Other families probably register new types the same way, so it is worth checking that "CRW" is not already claimed by another family. A test should check two things: makeCameraWalker("CRW") returns a non-null walker, and cameraWalkerTypes() contains "CRW" exactly once.